When the default install location beside install.json has a path that is not valid UTF-8, the launcher status still offers it. It goes out with the bad bytes replaced, so the page hands back a path naming a different folder, and installs land where nobody chose. A location that cannot be written faithfully should be offered as none instead.

Right now launcher_status fills `parent` in three ways. It uses the library's preferred parent if there is one, otherwise the current install's parent, and otherwise `display_path` of the record's folder joined with DEFAULT_LOCATION_NAME. write_launcher_status then sends that string as is. The page returns the offered location with every install request. For a default path whose bytes are not UTF-8, the displayed form is lossy, so what comes back is a folder that does not exist or is the wrong one. I make `parent` an optional string. For the default case I check `is_valid_utf8` on the path's native form and fill the field only when that holds, using the native text. Otherwise I leave it empty, and write_launcher_status emits it through `optional_text` as null. I keep the preferred-parent and current-install branches on `display_path` as they are. I only handle the default because its comment and the struct comment scope it that way; whether the other two branches can hit the same problem still needs a look.

The struct's `parent` field changes type, so any other reader of `status.parent` needs checking. The page itself probably has to cope with a null parent. A test should put install.json under a data folder with invalid bytes and expect `parent` to be null. It should also use a folder with valid non-ASCII UTF-8 and expect the exact path joined with "Games".